When the program file is replaced while the program runs, as a package update does, the program reports its own path with " (deleted)" tacked on. Its title and the start-up entry are built from that path, so the entry would point at a file that does not exist. It should report the place the program lives.

Today executable_path reads /proc/self/exe with readlink into a 4096-byte buffer and returns whatever the kernel gives. After the file is replaced or deleted, the kernel appends " (deleted)" to that path, so the title shows it and the start-up entry is written with it. I want a shared helper beside write_all and replace_file that reads any /proc link. It drops that mark, and executable_path calls it instead of doing the readlink itself, so it no longer needs unistd.h. The existing mutex include and replace_file have to stay intact next to the new code.

Simply stripping the suffix would be wrong for a file whose real name ends in " (deleted)". So before stripping I stat both the link, which follows through to the open file, and the path as read. If they share st_dev and st_ino, the name is genuine and I keep it. A failed readlink still gives an empty string. A test should check that a replaced binary's path loses the mark and that a file really named that way keeps it. Since SaveShellLink now refuses a program that is gone, the stripped path may name no file, and that case should stay visible as a failure.